A Lua script that never ends hangs the whole client. Today an endless loop in an event handler, in the start-up script or in a script loaded later blocks the calling thread forever, and there is nothing the user can do but kill the client. I want every call from the plug-in into Lua to fail once it has run longer than a set time. The failure should be reported like any other Lua error, the interpreter should keep working for the next call, and scripts should not be able to catch the error and carry on. Work that takes many instructions but finishes in time must be left alone.

Right now the interpreter's only guard is `limitedAlloc`, which caps memory so that a runaway allocation becomes a Lua memory error. Calls into Lua go through a protected call. A failure is written to stderr and to the caller's buffer as "Error running Lua function 'name': ...", and the call returns 1. Nothing watches the time. A `while true do end` in a handler never gives control back, so the client freezes.

The plan is a count hook on the interpreter that looks at a steady clock every `kClockCheckInterval` instructions, 100000, and fails the script once the outermost call has run past the limit. Simply calling `lua_error` from the hook is not enough, because the script can wrap its loop in `pcall` and loop again. An `xpcall` message handler is worse: Lua runs message handlers with hooks switched off, so a handler that loops could never be stopped. A memory error is the one kind of error that skips the message handler. So the hook raises one by allocating a zero-size userdata while allocations are refused. After the first hit it sets `allocationsRefused`, drops the hook count to 1 on the current thread and on the main state, and keeps failing every further instruction until the outermost call returns. That way `pcall` gains the script nothing. The report text is stored separately, "script ran longer than N ms", with the script position in front when one is known. That way the caller reports it instead of the generic memory message. A genuine memory failure, such as a huge `string.rep`, must still read "not enough memory".

Coroutines run on their own threads. They probably inherit the hook from the thread that creates them, but I still need to check that. When a coroutine is abandoned after a hit, it is left with a count of 1, so the hook puts such a thread back to the normal interval on its next normal run. Recursion through a C function such as `string.gsub` with a looping callback must also be caught.

Nested calls need care. A handler can call into C, which calls into Lua again. If the inner call restarted the clock, the outer one could run for as long as it likes. So I keep a depth counter and take the start time from the outermost call only. If the inner call runs out of time, the outer one must fail too at its next instruction, and each call logs its own error once. The flags reset only when the depth returns to zero. The start-up script and `loadLuaScript` need the same limit. Whatever the start-up script defined before its loop stays usable, and `initLua` returns 1 with the usual "Failed to load lua script" line. `createMenus` reports "Failed to call createMenus." and leaves its output arguments untouched. In every case the Lua stack must be left balanced.

For the tests, the limit has to be settable, so a fixture can use 200 ms and restore the default in `TearDown`. The tests should cover several kinds of endless handler: a plain loop, a pcall loop, an xpcall loop with a looping handler, coroutines, and a gsub callback. Each must return 1, give the exact report suffix in stderr and in the buffer, and keep the stack the same. A normal call afterwards must still work.

The tests should also check a busy but finite sum, the memory error message, nested calls, the start-up and loaded scripts, and menus. I also shorten the test plugin directory to "p/". Probably this keeps script paths short in the reports, whose source position is bounded by `LUA_IDSIZE`.